Two bugs show up when sockets close, detach and go idle while an engine is running.

First, the application can close a socket while its group detaches it and another socket is being attached. The system then gives the closed number to the new socket. If the engine still waits on, removes or re-arms the old number, the new socket can be silenced for good.

Second, an idle report can still carry readable, writable or exception flags left from an earlier wait. The receiver then reads or accepts on the idle checker's thread, beside the task that does that work.

Both engine kinds must behave correctly in both cases. Attach errors must also not swallow a thread being killed.

Today the select engine reads each record's number in Collect by comparing `record->io->GetHandle()` with the stored socket. After that check, nothing keeps the number valid. Between Collect and the wait in Select, the application can close the socket. The number can then be handed to a freshly attached socket, and the select thread waits on, and dispatches for, a socket it knows nothing about. That is the cause of the silenced next socket. A check followed by use cannot be made correct by checking more often. The socket has to stay open for as long as its number sits in the set.

So I give SelectSet a `Use` per entry. In Collect I take the use on the record's `io` and compare the number it yields with the record's socket. If they differ, I drop the use at once and treat the entry as stale, as the current code already does. After Select returns, I drop the uses from index 1 up to `count`. I am assuming entry 0 is the wake-up handle and holds no socket use. Dropping can disturb the thread's last error, and the failure path below reads `Platform::LastError()`. So I save the error before the drops and restore it afterwards.

Each use points into the object its record keeps alive, so the set must be destroyed before the records vector. That means declaring `set` after `records` in SelectProc. A comment there should say why, so the order is not "tidied" back.

Idle reports come from IdleNotify. It currently sets IDLE and calls the callback, so whatever READABLE, WRITABLE or EXCEPT flag the handle carried from the last dispatch goes along too. I clear the flags that belong to the record's mask and then set IDLE. I clear only the bits in the mask, so I touch nothing the engine never set for this socket.

The idle checker state also needs to move. Its list, the engine count, the run with its own stop signal, the thread and the checker loop are private to this file, templated on the info type. The epoll engine needs the same machinery, with a different check per record: it has to spot a closed or replaced socket and report it once as an exception. Rather than copy the loop, I move it into a shared `Internal::IdleChecker<Info>`. Its Start takes a per-record function. AddIdle, RemoveIdle, StartIdleChecker, StopIdleChecker and GetEngineCount become thin forwards to it. The select engine's `CheckRecord` just calls `TimeOut::Check`. The subtle points of the old code need a careful look during the move: the per-run stop signal, the spin lock never held with an engine lock, waiting outside the control lock, and returning early when Stop runs on the checker's own thread. I also add a `g_FailArms` hook next to the other failure counters so tests can make arming fail.

In AttachMask, the `catch (...)` would swallow the exception used to kill a thread. So I call `Platform::RethrowIfKilled()` first.

The tests should run on both engine kinds. One test repeatedly closes a socket on one thread while detaching it and attaching a new one, then checks that a write to the new socket is reported. Another test sets a short idle period and checks that an idle report carries IDLE without leftover readiness.